When a font file is dropped onto the main window, it should always be previewed, whatever control it lands on. Today some controls probably keep the drop for themselves. A size box, for instance, may type the dropped path into its text instead of passing it to the window. Dropping the file that is already selected in the font list should also preview it again, even when the list is sorted and nothing is selected. The sizes must stay as they were, and this should be covered by tests.

The window's drop handling already previews files that land on the window itself. A real drop, though, goes to the innermost widget under the cursor: the line edit inside a spin box or combo box, or a list's viewport. Editable text fields accept URL drops by default and insert the text. So SpinEdit1 or SpinEdit2 could end up holding a file path. ComboBox1's editor and RichEdit1 could swallow the drop too. The fix is probably to make every child control refuse drops so that the event reaches the form. That includes the panel controls shown after Button1Click: DriveComboBox1, DirectoryListBox1, FileListBox1, btnAdd and btnDel. I want this done once in one place rather than by trusting each widget's defaults, but I still need to look at which widgets create inner editors or viewports.

The second case is a file dropped again while it is already the last entry in ComboBox1. After moving over the strip the box becomes sorted and has no selection. Dropping the same file must then unsort it, select it again at the last index, and show its name. Skipping the drop because the file looks unchanged would be wrong here.

The tests should pin both cases down. A data-driven test goes over each control by object name and shows the panel for the panel controls. It drops onto `childAt(5,5)` when a child exists there, otherwise onto the control, which mimics where a real drop lands. It then checks that PreviewFontFile is the dropped path and that the two size boxes still read "20" and "37". A second test drops Beta.ttf, sets the combo sorted, and drops it again. It then checks that Sorted() is false, that ItemIndex() is the last index, and that ShownText() is "Tavoret Test Beta".